When text is drawn into a box on the canvas, every label goes through the full path: the painter state is saved, a clip rectangle is set and text layout is run. This holds even for a single upright line that already fits inside its box and clip. In PDF output each such label becomes bloated clipping and layout operations. Simple one-line labels should produce compact output, while keeping the same placement and alignment.

Right now Canvas::TextInBox calls applyFont, then saves the painter, intersects the clip with toQRect(clip), sets the pen and goes on to lay the text out. For the common case of a short horizontal label this is wasteful. The clip cannot cut anything off when the box sits wholly inside clip, and there is nothing to wrap when the string has no newline and its width fits. A PDF device records all of that machinery for every label. I take a fast path only when the case is plainly safe: turn is zero, s has no '\n', the box is contained in clip on all four sides, and QFontMetricsF, built against the painter's device so the metrics match, reports a horizontalAdvance no larger than w and a height no larger than h. Anything else falls through to the existing clipped path, which remains the fallback. I'd rather keep that path than try to make it cheaper in general.

In the fast path I place the text by hand. x follows hAlign for right and centre, y follows vAlign for bottom and centre, and the baseline is y plus ascent. I draw with a QPointF and set the pen colour myself. Because I change the pen without save/restore, I mark penDirty_ so later strokes reset it. A test should check that aligned single-line text lands at the same place as it did before, and that multi-line, rotated, overflowing or partly clipped text still goes through the old path.